The preview repaints far more of the window than it needs to. With the vertical grid shown, clicking a price, or anything else that makes a selection outline appear or disappear, repaints the whole board. A preview whose background file has become unreadable repaints everything on each redraw even though nothing visible changes. Drawing the palette swatches during a paint queues a second paint. Small edits should repaint only the strips, outlines or swatches they touch, so the editor stays responsive on large boards and high-density screens. A paint that covers only part of the window must still leave the rest of the window up to date.

Right now `refreshSurface` compares `overlays` with `shownOverlays_`. If the two lists differ at all, it adds the bounds of every old item and every new item to the damage. When the grid is on, one of those overlays is the grid's frame, and the frame goes round the whole board. So whenever a single outline comes or goes, the damage grows to the whole board, even though it is later clipped by `FrameOf(board)`. That explains why a click on a price with the grid shown repaints everything.

I'll compute only the part of the overlay lists that actually changed. I find the longest common prefix and the longest common suffix of the two lists. Items inside both stay drawn where they were and in the same order, so only the items between them need their bounds damaged. I could also diff the lists as sets, but that ignores drawing order: an overlay that moves relative to others can change which one is on top. Prefix and suffix matching is cheap and keeps order correct. I need to watch the bounds. `head` never exceeds the shorter length, and `tail` never exceeds `shorter - head`, so the two runs never overlap. Because of that, the subtraction can't underflow. Equal lists give an empty region. A list that only grew or shrank at one end damages just the new or dropped items.

`invalidate()` currently does nothing while `ctx_.Preview.Painting` is set. The trouble is that a paint can cover only part of the window, so whatever asked for a full refresh during it would be lost. I'll name the full client rectangle, `QRect(QPoint(0,0), clientSize())`, so the window repaints the rest after this paint ends. `DrawPaletteSwatches` needs the opposite treatment. A paint draws the swatches every time and shows whatever part of them it covers, so calling `invalidate(box)` from inside the paint only queues a second paint. I'll skip that call while painting. Whoever changes the swatches outside a paint still asks for the repaint.

In `redraw`, the `else` branch marks `surfaceStale_` both for `layoutOnly` and for a null background image. When the background can no longer be read, nothing is composed, so the surface already shows what it showed before. Marking it stale makes the next refresh repaint all of it for no visible change. I'll restrict the stale mark to the `layoutOnly` case. While there, I'll add a small helper that turns `BoardRect` into device pixels. `redraw` then computes that rectangle once, sets `boardDevice_` from it, and hands its size to `sourceFor`, which now takes the device size as a parameter instead of recomputing it. `ProbeStrip` will use the same helper, and the header declaration changes to match. The composer changes that go with this, such as staying bare after an indexed background and taking a precomputed picture stamp in `remember`, still need a check so that partial composition doesn't fall back to whole compositions.

Tests should pin down several cases. With the vertical grid on, clicking a price and then another strip must repaint only their strips. Dragging a strip to another cell must repaint only the cells it left and filled, and must move the text. Toggling the grid on and off must not increase `WholeCompositions()` or the full-invalidation count. Rewriting or removing the background under the same file names must not trigger a full repaint. The checks can collect the rectangles passed to the controls' `invalidate` and compare their union with the expected strips.

It's also worth checking that the focus moving between the board and an edit box repaints nothing of the preview below the boxes, because that path goes through the same invalidation rules during paint.